Calls to String functions in the virtual machine's native dispatch table currently do nothing useful. Group 8 only has an unknown-function prefix, so string natives cannot run. String operations need to be handled natively, as the Byte, Char and Fixed groups already are.

The kGroups table maps each native group index to a NativeGroup. Entry 8 sets only unknownFunctionPrefix "String:", with no call and no vectorCall. Any native in that group therefore has no handler to dispatch to, and probably falls through to the unknown-function path with the "String:" prefix. Its neighbours, Byte, Char and Fixed, each set .call to a scalar dispatcher. Strings are not vector groups with a word width like entries 6 and 7, so following the .call pattern fits better than a vectorCall.

I'll include a stringNative.h header and point entry 8's .call at stringNative. The prefix stays, so unknown ids in the group still report with "String:". The function itself and its header need writing, and the function has to match the signature the other .call handlers use; that still needs a look. A test should call at least one String native through the table and check the result. It should also check that an unrecognised String id still produces the "String:"-prefixed unknown-function error.